When the program waits on the user-interface thread for a HID device that keeps answering "busy", the wait can last for the caller's timeout plus up to two minutes. During that time the windows freeze: they do not repaint and look hung. Long device waits should keep the windows painting and answering the window system. They must not run any of the program's own work partway through an exchange: no user input, no posted messages and no timers. Posted messages that arrive meanwhile must still be delivered afterwards, in their original order.

Right now the message loop has two routes into program code. The Dispatcher turns each kPostedMessage event into a DeliverQueuedMessage call, and the g_wake single-shot timer calls FireDueTimers on the user-interface thread. The device transport is gaining periodic KeepWindowAnswering calls during busy waits. The platform core lets a hook be installed with SetWindowAnsweringHook. This loop is where that hook belongs, so I install it in EnsureUiApplication, next to the wake timer setup.

The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and window-system events through while leaving clicks and keystrokes unprocessed for later. Processing events alone would still deliver posted messages and fire due timers inside the device wait. Program logic would then re-enter halfway through an exchange. So I guard with a hold depth. While it is above zero, the Dispatcher stores each posted message instead of delivering it, and FireDueTimers returns false without firing anything. I deliberately leave g_pendingPosted alone for held messages. Each one is posted again once the hold ends, and its count is consumed on that later delivery. Reposting uses Qt::HighEventPriority, so the held messages go back ahead of whatever arrived later, in their original order. The hook does nothing in three cases: when there is no dispatcher yet, when it is called off the user-interface thread, and when a hold is already active. That last case makes nested calls harmless.

One edge case I still need to check: g_wake is single-shot. If it times out during a hold, FireDueTimers now bails out. I need to confirm that RescheduleWake runs again afterwards, or that due timers are otherwise picked up after the hold, so a timer is not stranded. A test should post a few messages and arm a due timer, then invoke the hook. It should check that neither the messages nor the timer run inside the hook, and that the messages arrive afterwards in order. The HID tests already cover the pacing, through a counting hook.